Function definitions across the code put the opening brace on its own line, while blocks inside them keep it on the same line. Long statements and initializer tables also run wider than the rest of the code. This mix makes reviews noisier and invites style churn in unrelated edits. I want every source and test file brought to one consistent style: opening braces attached to the function signature, short constructor initializer lists on one line, and long lines wrapped to a narrower width. Behaviour must not change at all.

Today the command-line code defines `MatchesTwoFiles`, `ParseCommandLine` and `ClassifyDetailArgument` with the brace on a separate line, but the `for` and `if` bodies inside them open on the same line. Other parts of the project follow the same split. The word-set table code does this too, and so does the `Program` constructor, whose initializer list is spread one member per line with an empty body. Some lines, such as the `MakeInfo` calls, the `ChooseDataFolder` comparison and the read-only message in `StartUp`, run noticeably long. Nothing is broken. The issue is that the style is inconsistent.

I don't want to fix brace placement by hand in one file at a time. I plan to settle the formatter settings (attached braces, a narrower column limit, short initializer lists packed onto one line) and run the formatter over every file, sources and tests alike. That way the whole tree changes once and future edits produce no stray reflow. In this file the result is three signatures with attached braces and the `names` table in `ClassifyDetailArgument` re-aligned into rows of two literals. The eight file names, their order, and the quote-stripping and two-file checks stay exactly as they are. The formatter configuration probably needs updating alongside so it reproduces this output, and that still needs a look.

Since the work is whitespace only, the existing tests are the right guard. The classify cases for quoted paths, the upper-case name, the ignored lower-case `dtld1500.log`, the two-file and "folder named log" inputs, and `--data-dir` parsing and its error should all pass unchanged. A formatting check in the build would keep the style from drifting again.